Several test files each carry their own private helper for writing an S2 record with its checksum. This file has `s2`, the firmware-load tests have another `s2`, and the GUI flash tests have `s2Record`. They do the same job in slightly different code. Image builders and file-writing helpers are copied between tests in the same way. The copies can drift apart, and a fix to one does not reach the others. There should be one shared way to build a checksummed S2 record that every test uses, so that the test fixtures agree with each other and stay easy to maintain.

This CLI flash test builds its firmware text with a local `s2` helper. The helper packs the length byte (data size plus 4), the 24-bit address and the data, then appends the one's complement of their sum computed with `std::accumulate`, and hex-encodes the result after an "S2" prefix. `firmwareText()` and the dry-run test both call it. The firmware-load tests have an equivalent `s2` that sums with a loop. The GUI flash test has the same logic under the name `s2Record`. So there are three copies of one encoding.

The fix is to move a single `s2Record(address, data)` into a shared test header, `srecords.h`, include it here, and drop the local helper. I'm keeping the `s2Record` name because it already exists in one place and says more than `s2`. The alternative is to keep per-file helpers and just make their bodies agree, but that leaves the drift problem in place. While I'm at it, the other scattered helpers get the same treatment. The firmware-load test's private `writeFile` can give way to a `writeFileText` in `file_bytes.h`. The seeded and scrambled `ConfigImage` builders can move into an `images.h`. `file_bytes.h` can then drop its `ConfigImage` dependency, though `patternedImage` needs a new home and its callers still need a look.

Callers here pass both a named `Bytes` value and brace lists like `{0xAA, 0xBB, 0xCC, 0xDD}`. The shared signature has to accept `Bytes` and an initializer list. Probably it takes `const std::vector<std::uint8_t>&`, and `Bytes` is likely that same vector type, but I should confirm. The empty-data case, where L = 4 and nothing is stored, must still encode correctly for the firmware-load test. Once `std::accumulate` is no longer used here, the `<numeric>` include may become unneeded.

No new test is needed, because the existing tests are the check. The CLI flash expectations, including the dry-run output and the checksummed blocks, and the firmware-load parse results should all still pass unchanged. That shows the shared helper produces byte-for-byte the same records as the copies it replaces.